Many module tests check that compute never allocates, and each one writes the same steps by hand: reset the allocation trap counters, open a render-thread scope, run the loop, then read the allocation count. This repetition is noisy and easy to get wrong, for example by forgetting the reset or checking outside the scope. I want one shared way to measure render-thread allocations around a block of code, used by the oscillator test and the other module tests.

Today `SpOscillators.ComputeNeverAllocates` calls `testsupport::AllocationTrap::resetCounts()` itself. It then opens a block with `testsupport::ScopedRenderThread`, runs 256 iterations of the five oscillator computes, and compares `renderThreadCounts().allocations` to 0. Conv, pluck, phaser, ptrack, pshift, vdelay, autowah and revsc tests use the same steps. I plan to add a `sigprotest::renderThreadAllocations` helper that takes a callable. It resets the counts, runs the callable inside the render-thread scope and returns the allocation count, so each test becomes a single `EXPECT_EQ(..., 0u)`. I prefer this to a macro or a fixture because a lambda capturing by reference keeps the loop bodies as they are, and it keeps working in tests that are not fixtures.

The helper must leave the trap counters in place after it returns. Several tests still read `renderThreadCounts().deallocations` directly afterwards, so those files keep using `testsupport` and keep its include. This oscillator file no longer touches `AllocationTrap` at all, so its include can go, provided the helper's header is reachable through the sigprotest headers it already includes. That probably means ModuleHandle.h or SignalProbe.h, which I still need to confirm. In the revsc test, the `ASSERT_EQ` sits inside the lambda. A fatal failure there only returns from the lambda and not from the test, which is acceptable because the lambda returns void. The existing tests already pin the behaviour: zero allocations during compute, and unchanged deallocation and output checks.